When a backup pass ends, the reason it reports (write error, disk full or cancelled, stopped, aborted, complete) is pieced together afterwards from several separate flags. Write errors and disk-change cancels also raise STOP just to halt the copy. This is hard to follow, and tests have to poke at internal flags.

The thread that runs the pass also has no way to cancel it.

And if the EXCLUDE box is toggled during an item, that item silently keeps its old cut-off. Nothing in the ending or the pass log says so.

Wanted: one recorded end cause, cancellation through the worker's stop request that behaves like ABORT, and the EXCLUDE change reported as a missed folder.

Today the pass keeps four flags in its state: StopFlag, WriteErrorFlag, DiskFullFlag and AbortFlag. Most places that fail set two of them. A write failure, a flush failure, a save error after a disk change and the exception catch-all set StopFlag plus WriteErrorFlag. A cancelled disk-change dialog sets StopFlag plus DiskFullFlag. STOP was only ever meant to be the button. Then finish() reads the flags in a fixed order (write error, disk full, stop, abort) to pick the PassEnd. The visitors' goOn(), the item loop, workItem, leaveFolder and WriteCDFile each test their own mix of these flags. The StopFlag overloading is what makes the item loop break on a write error at all, so the meaning of "stop" is muddied.

My plan is to record the end cause where it happens. A PassEnd member starts at Complete, and endAs(cause) only replaces it with a cause that ranks earlier. That keeps the same precedence finish() uses now, provided the PassEnd enumerators are declared in that order (WriteError, DiskFullCancelled, Stopped, Aborted, Complete). I need to check that against the enum before relying on the integer comparison.

Two queries then replace the ad hoc flag tests. failed() means a write error or a cancelled disk change, so no further file is copied. abortNow() means ABORT, an Aborted end, or the worker's stop token. The STOP button keeps a plain request flag, StopRequested. The item loop turns that request into Stopped once the item in hand is done, and breaks as soon as the end is no longer Complete or abortNow() is true. finish() just copies the recorded end. Before it does, it folds in a stop or abort request that arrived after the last item, so the ending still says what the person asked for. I'm renaming the button handlers to requestStop and requestAbort, since the window-close path uses abort too. Their callers elsewhere need updating.

For cancellation I'm choosing std::stop_token rather than another flag the owner must set. Dobackup takes the worker's token, defaulting to an empty one whose stop_requested() is false, so existing calls keep working. The token counts as abort everywhere abortNow() is consulted, so the walkers stop after the file in hand, as ABORT does.

A few edge cases need care. A STOP that lands between the loop's check and the start of sizing should still abort that item, as now. That path becomes endAs(Aborted), which the loop's end check then honours. The disk-full branch in BackupFile, the "no" answer in checkfoldersize and ShowFullForm's cancel all map to DiskFullCancelled. The flush failure and the catch-all map to WriteError.

Separately, m_excludeChanged used to just skip moving the cut-off. Now it reports the folder through missedFolder, with a cause naming the EXCLUDE box. The cut-off condition then only checks failed(), abortNow() and m_keepCutOff, and I expect the missed-folder path to keep the cut-off back as before. I should confirm that missedFolder holds it, and that it writes to the pass log.

Tests should stop reading internal state flags and assert outcome().end instead. The three-disks-then-cancel case and the real-disk filling case should both expect DiskFullCancelled. The EXCLUDE-toggled test should additionally expect an unclean outcome and exactly one missed entry for the source path, with "EXCLUDE" in its cause. It should also find "EXCLUDE box was changed" in the pass log file. A test that runs Dobackup with a requested stop token and expects Aborted would also be worth adding.